When another program changes a camera setting, such as brightness or auto exposure, the rows in our window keep showing the old value until the user reloads. We also have no way to notice when some program starts streaming from the selected camera. The rows should show what the camera actually holds while they are visible. The app should also learn when a stream starts on the selected, connected camera, once per start, and not for a stream that was already running. Both should cost nothing when turned off.

Today the controller learns about cameras coming and going through a long `uvcc-helper watch` run wrapped in CameraWatch. Control values are only read when asked. I mean to reuse CameraWatch for two more long runs, `follow` and `streams`. To do that it has to take its arguments instead of hard-coding `watch`. The controller then gets followControls and followStreams switches and an updateFollowers step. That step keeps each run going exactly while it is wanted, for the camera that is selected and connected now. Opening the camera only while the values are shown matters because the run keeps it from USB power saving.

There are edge cases. Switching the selected device must end runs for the old camera right away. New runs should start only after the connection check has found the new camera. A control with one of our own writes queued or in flight must keep the value the user just set, not a stale line from the camera. For streams, the first line a run prints is only the starting state. So m_streaming starts empty on every new run, and streamStarted fires only on a change from not streaming to streaming. A stream already running when following began is not a start.

The end-to-end tests should pin down the behaviour from outside. Writes made by a separate helper process, not the controller, should show in the slider and toggle rows while following is on. After following is turned off a later outside write must not appear, and the value stays at -21 after a wait. For streams, following begins while the demo camera is already streaming, and the test checks that no signal comes. It then stops and restarts the stream and expects exactly one signal, still one after waiting. With following off, a further stop and restart adds nothing.